The port list in the module window is filled only once, at start-up. A USB serial adapter that is plugged in afterwards never shows up, so the user has to restart the program to use it. The list should be current every time it is opened. A name the user typed, or one given with --port, must not be lost.

Today FormCreate fills cmbPort once. It takes uprovia::SystemPortChoices(), puts the --port name in front when the system does not list it, and selects the stored or requested name with PortChoiceIndex. After that nothing refreshes the list. The fix is to read the list again when the box drops down. A plain QComboBox gives no clean hook before the popup opens, so I am making cmbPort a small DropDownComboBox subclass that runs a handler first. A timer poll would be the other choice, but it does work while nobody is looking and could change the text while the user is typing. I am moving the fill code into FillPortList and remembering the --port name in a member, so every refill still offers it.

The case to get right is the current text. If the user typed a name, or the chosen port has gone away, the refill would select the first entry and drop that text. So after the refill I put the old text back at the top and select it. The port lister should be injectable, so a test can change what "the system" lists between drop-downs. The test should check three things: a new port appears, the --port name stays, and typed text survives the refill.